Our test support for the PostgreSQL server can start, kill and restart it, but it cannot simulate a server that is up yet never answers, as a frozen machine would be. Without that we cannot test that a statement to such a server ends after its time-out, names the cause, and leaves no transaction or row half-stored. Tests also need their own data sources with extra settings, such as a short QueryTimeout, beside the server's usual one. The paused server must always come back, even if a test goes wrong, so that no test ever hangs.

Today the constructor of PostgresServer writes odbc.ini inline once the server is running. It holds one section named after DataSourceName(), with the PostgreSQL Unicode driver, 127.0.0.1, the server's port, database postgres and user zorvy. It then points ODBCINI at that file. A test that wants a data source with a short QueryTimeout has to copy that text. It also has to keep the shared server's own section in the file, or later uses of the shared data source break. So I am moving the writing into a const WriteDataSource(folder, name, database, extraLines) that returns the path. It writes the requested section. When the name differs from DataSourceName() it also writes the default section beside it, with database postgres and no extras. The constructor then just calls it with empty extras, so the content stays the same as before except for a blank line after the section.

For the unresponsive server, Kill closes the connections, which the driver sees as a lost link. That is a different fault. I want the kernel to keep the TCP connections open while no process reads or answers. SIGSTOP on every server process does exactly that, including refusing the driver's cancel request. Stopping only the postmaster is not enough: the backends that serve the existing connections are its children. So I need the postmaster's pid and those of its children. I read the postmaster's pid from the first line of postmaster.pid in dataDir_. I find the children by scanning /proc for numeric entries and parsing each stat file. The command field can contain spaces and parentheses, so I parse after the last ')' to read the state and the ppid. The list is taken once, when the pause starts. Any process forked while the server is stopped cannot exist anyway, because the postmaster is stopped.

The pause lives in its own object, PausedServer, so that the resume is tied to its lifetime. Its destructor sends SIGCONT to every stored pid. The object is also the guard against hangs. If a test blocks forever in a call to the stopped server, the destructor never runs. So a timer thread waits on a condition variable for up to resumeAfter seconds, defaulting to 120. If the wait ends without `ending` set, it records resumedEarly and resumes the processes itself. The destructor sets `ending` under the mutex, notifies, joins the thread, then resumes. Resuming twice is harmless, since SIGCONT on a running process does nothing.

ResumedEarly lets a test assert that the code under test gave up by itself rather than being rescued by the timer. The State lives behind a unique_ptr, so the thread captures a stable raw pointer. The class is non-copyable.

There are some edge cases. Pause throws if the server is not running or the pid file does not parse to a positive number, instead of signalling pid 0 or a negative pid, which would hit a whole process group. Pids of processes that exited meanwhile just make kill fail quietly.

Tests should pin down several things. A read, a write inside a transaction, and a posted record each end against a paused server within the data source's QueryTimeout plus grace, named as a time-out. The transaction is reported lost. Nothing is stored. The next use reconnects. ResumedEarly stays false in each case. The error classification probably also gains an unknown-host cause, and that needs a look elsewhere.